The file properties window reads a PDF's paper sizes before it appears. On a slow share or a large damaged file, opening the window blocks the interface until the whole page tree has been read. A file with many distinct sizes also makes the window grow taller than the screen, so the Close button can end up out of reach. The window should open at once and fill in the sizes when they are known. It should close cleanly while the read is still running. Every size should stay listed, and the window should still fit on the screen.

Today the dialog's constructor calls PaperSizesText. That function calls ReadPaperSizes on the GUI thread, passing an atomic flag that is never set, and puts the result in a plain value label. So the dialog cannot appear until the read finishes. The read can never be stopped, and the label grows with every line of sizes. The layout uses SetFixedSize, so a long list makes the whole window as tall as the list.

I plan to run the read with QtConcurrent::run and watch it with a QFutureWatcher parented to the dialog. When the watcher reports that it is finished, it sets the label's text. Until then the label reads "Reading…" for counted files and "Unknown" for files whose pages were not counted. The lambda takes its own copy of the path as a std::string, the page count, and a shared closed flag. The dialog's destructor sets that flag, so closing the window cancels the read through the existing cancellation parameter of ReadPaperSizes, and nothing touches the dead dialog. An alternative would be to keep the read synchronous and show a progress dialog, but that still blocks the UI and leaves the size problem unsolved. For height, I use a scrolling label that shows a fixed number of lines, kVisibleSizeLines, before it scrolls. That keeps the fixed-size layout and lets the window's height stay bounded.

The header probably needs the new destructor, a paperSizes_ member, closed_ as a shared atomic flag, ReadPaperSizesAside, and a public ReadingPaperSizes() query so tests can wait on the read. ScrollingLabel has to provide Text() and SetText().

The test helper Shown currently builds the dialog and reads its labels straight away. I will split it: one overload reads the labels of an existing dialog, and the path-based overload waits with qWaitFor until the read completes, returning "still reading" if it never does. New tests should check three things. First, a freshly built dialog reports that it is reading, and destroying it mid-read does not crash. Second, a PDF with a hundred distinct box sizes lists all hundred "mm: 1" lines. Third, once that window is shown and exposed, its frame height fits within the screen's available height.